Writing the result files still depends on hidden global state: the current Gr and the global T, Omega and Psi fields. Callers and tests cannot write or name results for a particular state and case without first setting those globals. The output code should take its inputs explicitly.

Today resultFileName builds the path from the global Gr. resultFileText and writeResults read the global T, Omega and Psi, and vyText and vxText read the global Omega. The rest of the code is moving to an explicit State and Case: checkpoint writing and reading now take a State and a Case, and finishState takes a State. The result writer is one of the places still tied to the globals. So I pass a const State& to resultFileText and writeResults, pass the Grashof number as a plain double to resultFileName and writeResults, and have vyText and vxText take the Omega field. The header then needs state/state.h.

I pass only a double for gr, not the whole Case, because the name needs nothing else. Nothing else changes: the edge rules, the number format and the atomic write with a per-file warning. In the tests, the name cases should pass gr explicitly, and the line checks should run on a test State instead of the globals.